When the dongle is unplugged, or the application quits, while a pairing operation is still running on the pairing page, the page shows an error box about the failed step. Binding a headset, binding a LINK and removing a device all do this. The box appears even though the page goes back on the removal anyway, so it waits for nobody and only confuses the user. If the dongle the operation started with has stopped or is gone, a failure should pass silently. A failure on a dongle that is still running should be reported as it is today.

Right now the failure callbacks in bindHeadset, bindLink and removeChannel only check that the page still exists before calling reportFailure with a title and a DongleResult. reportFailure then shows either hint 1 for code InvalidDongleState, only while the page is on screen, or the error box through showError. A dongle that stops (unplugged, or the application quitting) ends its pending requests with a failure code. The chain's fail step runs, and the user gets a box about a device that has just vanished, while the page is already going back because of the removal. enterServiceMode is also getting a guard on its `entered` QPointer and `entered->isRunning()`, so the bind and remove paths should follow the same rule.

I could guard each lambda separately. I would rather put the check in reportFailure itself, because all three paths go through it and the rule then lives in one place. To do that it needs to know which dongle the operation began with. So I give it a Dongle* parameter and return early when that pointer is null or the dongle is not running. The declaration in the header changes to match, and its comment gets the new rule. Each fail lambda captures `dongle` next to `self`. In those functions `dongle` is probably already a QPointer<Dongle>, as in enterServiceMode. If so, it reads as null once the object is destroyed, and the null check covers the "gone" case while isRunning covers "stopped". I still need to confirm that capture type in each function. A raw pointer would dangle.

Edge cases: a dongle that is still running but answers InvalidDongleState keeps the current behaviour, hint 1 when on screen and the box otherwise. Ordinary failures on a live dongle still show the box. The finally steps are untouched, so m_networkChanged and the other cleanup still run after a silent failure. I also reformat a few long lines around the edits.

A test should start a bind or a remove, unplug the emulated dongle mid-chain, and assert that no error box or hint appears and that the page returns to the previous one. A companion test should check that a failure with the dongle still present still produces the box.